The test suites each define their own copies of a 24-bit BMP fixture and a bitmap check-record builder, and the copies are already drifting apart. The tests should share one definition of each, so the fixtures cannot diverge and new tests can reuse them.

Right now two test files each define their own Bmp24, with the same 102-byte 4 x 4 24-bit bitmap. Three report test files each define their own Bmp helper that builds a clsBMPStatus. Two of those use aggregate initialisation. One assigns intStatus, strName and strMappedName field by field. They do the same thing, but it is duplication, and a change to the record layout would have to be made in several places. The shared test support module already holds MakeBmp and MakePbmp, so both helpers belong there too.

I declare Bmp24 in the support header, with a comment giving the size and the pixel offset of 54. I declare Bmp there with the mapped name defaulting to empty. The header then needs to include check_records.h for clsBMPStatus. Each test file drops its local copy and includes test_support.h where it doesn't already. The definitions go at file scope, not in an anonymous namespace, so they link. The field-by-field copy in one file disappears. It is worth checking that the aggregate order status, name, mapped still matches clsBMPStatus. The existing tests should pass unchanged, which is the check.